Loading a diagram file with lines whose end attributes or point coordinates hold nonsense can leave the line in a state no editor could produce. This covers arrow types, arrow flags and arrow directions that are out of range or not numbers, and point or adjust-grip coordinates that are huge, non-numeric or non-finite. The values are taken as they come. Values like these should read as something sensible: the enum's default, the known flag bits, or a coordinate pulled back into the range the rest of the shapes use. Each such read should warn, so the line still paints, hits and saves.

Today readEndAttributes has a small lambda that checks whether an attribute exists. If it does, it casts text(e, name).toInt() straight into the member's enum type. Anything goes through: a BeginArrowType of 9000, a flags value with unknown bits, a direction of -3. Text that is not a number silently becomes 0. In readPoints, point x and y come from attribute(...).toInt() with a "-1" fallback, and the adjust grip's x and y use text(...).toInt(). A value like "1e308" or "nan" therefore becomes 0 with no word. An integer near the int limits goes through untouched and can overflow later geometry arithmetic.

The rectangle and object loaders are moving to a shared enum reader, docframe::enumValue, which takes the text, a low bound, a high bound, a fallback and a name for the warning. Coordinates are moving to DCoordinates::attribute and attributeInt, which clamp to a limit. I want the line to use the same helpers, not grow its own checks. Then a hostile file is handled the same way on every shape, and the warnings look alike.

For the arrow fields I give the lambda a high bound and a fallback. Types run from 0 to Composed with fallback None. Directions run from 0 to DirectionBackward with fallback DirectionNone. Flags are a bitmask, so I bound them by the value of Many | Dependence | Optional with fallback 0. That is a numeric bound only, not a mask. The comment I leave should say what the code really does, and I should check whether a value at or below that bound can still carry a bit outside the three known flags. For points, the missing-attribute default of -1 stays. For the adjust grip I only call attributeInt when the attribute exists, as the code does now. The truncate attributes stay on plain toInt() != 0, which is already a boolean read. The OID in the adjust grip also stays as it is. I need DCoordinates.h and DFLog.h included.

A test in the style of the hostile-boxes test should load a line with out-of-range and non-numeric arrow types, flags and directions. It should check that each reads as its default and that warnings rise. It should give points coordinates like "1e308", "nan" and "-2147483648", and check they clamp to plus or minus DCoordinates::limit or fall back. It should then confirm the line paints and saves without trouble.